Constants across the codebase use the same lowercase snake_case style as variables and functions. Examples are the 2 MiB huge page size, the float text capacities, the tape write slack and the power-of-ten tables. Because of this, a reader cannot tell at a glance that a name is a compile-time constant. Constants should follow a distinct naming convention throughout, with no change in behaviour.

In this file the huge page size constant from the memory namespace appears in two places. advise_huge_pages uses it to round the buffer start up and the buffer end down to whole huge pages before calling madvise. allocate_buffer uses it as the size threshold, as the rounding step and as the alignment passed to aligned_alloc. The constant's declaration is being renamed to kHugePageBytes, so every use here has to follow, or the file will not compile. I am doing a plain rename rather than adding an alias under the old name, because keeping both names would defeat the purpose of a single convention. The arithmetic stays exactly the same: the mask expressions, the last > first guard and the rounded >= bytes overflow check all keep their present form.

Other uses have to follow the same rename: the Python bytes path that compares against 4 times the huge page size, and the float, tape and comparison constants elsewhere. Any remaining references, including ones in comments, probably still need a search. No new test is needed. The existing suite passing after a clean build is the check that nothing changed.